The queue status panel updates its list view synchronously for every change to the queue rows. When "save all pages" queues thousands of lines one call at a time, the list is re-laid out on every single insert, and the UI stalls. The view should instead keep up with the rows in batches: collect changes briefly and apply them together, so layout happens once per batch. Queue commands and double-clicks must still reflect their result immediately. The tests that read the view must keep comparing it to the rows reliably.

Today rowInserted, rowChanged and rowRemoved act directly on lvQueue. rowInserted calls AddRangeTop or AddRange, then shows the pause button and the panel. rowChanged sets the status text. rowRemoved removes the row. Each listener call therefore costs a layout of the list. The per-row work is cheap, but repeating the layout for thousands of single-line queue calls is not. My plan is to record each change in a main-thread list, start a single-shot timer on the first change of a batch, and replay the whole list in ApplyRowChanges. The replay must go in the original order, because each row index only means what it meant when that change was made. Merging or reordering changes would make every index bookkeeping question harder.

Some actions must not see a stale view. Every command button applies pending changes right after running its command. The double-click handler applies them first, so the selected row index matches what the user saw. The constructor applies at once after replaying the rows that already existed. ApplyRowChanges has to be public, because tests and a benchmark call it directly.

This breaks any test that checks lvQueue straight after changing rows. The panel test's shown() helper should call ApplyRowChanges first. The random-run test can then check only every seventh step, so several changes pile up between catch-ups, and one final check closes it off. That pins down that mixed inserts, changes and removals replay correctly across batches in both modes.

The test with more than kMaxRows waiting rows does not flush by hand; it waits with test::waitUntil for the row count. That way it also covers the timer's own apply. The double-click/copy test needs an explicit apply before selecting row 0. The window test's viewRows helper also needs an explicit apply. The benchmark's final paint should come after an apply, so the catch-up counts as part of the work it measures.